The shared play-test helpers have grown long and repetitive, and the play tests built on them are being tightened at the same time. Turning held key names into a keyboard script is a hand-rolled character scanner. Placing quiet traffic assigns each vehicle field one line at a time. Resetting a fresh drive takes one statement per zeroed variable. Some comments also say less than they should, for example what "the middle of the first drive" means and how the next wobble is derived. The helpers should read compactly and set up exactly the same state as before, so every test using them keeps passing.

Today hold starts the headless platform with a named tick constant, TICK, that nothing else in this header uses. It then splits the key string by hand: it looks for each space, skips empty pieces, and appends " +KEY" to a script that starts with "0". An empty key string collapses to an empty script, and anything else gets a trailing newline. The split is just whitespace tokenising, so an istringstream read word by word does the same job in three lines. It also skips runs of spaces, which the current loop handles through its end > pos check. I'll pass the tick value straight to headless_start and drop the constant.

quiet_traffic sets each vehicle field by field through a reference. I can build each vehicle with one aggregate initialiser instead: kind 0, the lane's x, a position 2000 plus 100 per row ahead of distance, zero hit and wreck state, speed 146 minus 5 per lane, and the lane as its target. This depends on the declaration order of Car's members, so I need to check that order carefully. Positional zeros are easy to misplace, and speed or target_lane landing in the wrong slot would quietly change the traffic the tests rely on.

fresh_drive zeroes a long run of flags and timers one per line. Chained assignments, one for the doubles and one each for the truck timers and the alien counters, say the same thing more compactly. I'll move battle_music_on into the truck group. The chaining only works if those variables share compatible integer types, which I should confirm. I also plan to drop the explicit truck_y of 200. Before that I need to check that game start, or whatever fresh_drive runs first, already leaves truck_y at that value. If it does not, the assignment has to stay. The comments on fresh_drive and next_wobble get sharper: the game is mid-drive, and the wobble is 1 minus the draw mod 3 without consuming it.

Other test code is moving alongside. The display helper gains an optional reference surface for counting changed pixels, and the frame tests lean on these helpers more tersely. So nothing here may change behaviour. The check is that the existing play and frame tests pass unchanged. hold("UP LEFT") should still yield "0 +UP +LEFT" plus a newline, and hold("") an empty script. A fresh drive should still give seven evenly spaced, non-interacting vehicles per lane.